Several test and benchmark programs each carry their own copy of the code that runs a shell command and captures its output and exit status. They also each carry their own copy of the code that starts devsim and waits for its ready line. The task is to have one shared way of doing each, so that the copies cannot drift apart and fixes land in one place.

In this file, RunCommand opens the command with popen and appends " 2>&1" so stderr comes back with stdout. It reads the output in 4096-byte chunks and closes with pclose. It maps the status to WEXITSTATUS when the child exited normally and to -1 otherwise. It also returns the default RunResult when popen fails. The zelinctl process test has the same loop, with stderr redirected to a file instead. I am moving that logic into a shared spawn header in the test support code. Its RunShellCommand returns a CommandResult with an exit code and an "out" string.

The local RunResult keeps its own fields, so RunCommand only calls the helper and moves out and exit_code into it. That keeps every caller unchanged. The " 2>&1" suffix stays here in RunCommand, because the other caller sends stderr elsewhere. The shared helper must keep the existing behaviour exactly: -1 when popen fails or the process exits abnormally, and the full output read until EOF. Existing tests that check exit codes and combined output should keep passing without edits. That is the check that the helper still matches.